The AVX2 span code has drifted from the project's formatting rules. Some lines run past the column limit, for example the clamped `i0` and `j0` computations. Several other multi-line expressions are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to any later edit and makes reviews harder to read. The file should match the formatter's output exactly, with no change at all to what the code computes or how it performs.

The file holds the AVX2 span routine and its small helpers. `evens` and `odds` split texel pairs with `_mm256_shuffle_ps`. `dither_channel` applies the board's 8-bit dither. `span_avx2` builds the per-row dither vector from `kDither4x4`, samples bilinearly with clamped `i0`/`j0`, blends, and packs to 5/6/5. The logic is fine. The issue is layout only. The lines that compute `i0` and `j0` are single statements that run past the column limit the rest of the file respects.

Several other expressions are hand-wrapped in a way the formatter would not choose. In `evens` and `odds`, the arguments of the `_mm256_shuffle_ps` call are broken across two lines and aligned under its opening parenthesis. The formatter instead wants the whole shuffle call on one line after breaking at the outer `_mm256_castps_si256(`. The `sum` in `dither_channel` and the `g` blend term each open `_mm256_add_epi32(` and then put both operands on following lines. Both operands fit with the first kept on the opening line and the second aligned beneath it. The `_mm256_setr_epi32` initialiser for `dither` is packed under the open parenthesis across three lines. The formatter prefers to break after the `=` and lay the eight arguments out from a fresh indent. Any tool pass over the file rewrites these spots. So right now each real change here carries unrelated whitespace churn.

I intend to let the formatter's own layout decide every one of these spots rather than adjusting them by hand. Another option is to add temporary locals, for instance hoisting `_mm256_sub_epi32(width, one)` out of the loop so the `i0` line fits. That would change the code's shape and maybe its generated instructions. It would also mix a refactor into what should be a no-op. Turning formatting off around these blocks would keep the drift and hide it. The smallest honest fix is to reflow the existing expressions only: break after `=` for `i0`, `j0` and `dither`, and break inside the outer call elsewhere. Every token stays the same and in the same order.

The one real risk is an accidental edit during the reflow. That could be a dropped argument in the eight-element `_mm256_setr_epi32`, swapped `m[(x + n) & 3]` indices, or a shuffle mask of `_MM_SHUFFLE(2, 0, 2, 0)` versus `_MM_SHUFFLE(3, 1, 3, 1)` ending up in the wrong helper. I will compare token sequences before and after, not just eyeball the result. The `dither` vector must still repeat the four-entry pattern twice, matching the comment that groups start every 8 pixels. The `rb` computation just above `g` already matches the formatter and should stay as it is.

Other files in the project may have the same drift. That still needs a look, but it doesn't have to be handled together with this file. The build flags and the `LUMIVEX_AVX2` target attribute on the functions are untouched. The tail of the function after the `r_out` dither call also stays the same.

No new behavioural test is warranted, since nothing behavioural changes. The existing span and dither tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Ideally the object code for `span_avx2` comes out identical before and after, which confirms the reflow touched whitespace only.